Output from the show command is slow on large inputs: the assembly-source listing and the pane listing send every small piece of text straight to the output stream. Both should be much faster and produce exactly the same bytes as they do now.

Today RunShow passes callbacks that write each piece as soon as it arrives. For the source view, a lambda calls WriteUtf8 on every UTF-16 piece. For the pane view, a lambda calls out.write on every UTF-8 piece. Both always return true. Listings are built from many short pieces, so the cost per call to the stream dominates. The JSON branch already writes through its own buffered string writer, so I leave it alone.

I will add a BlockWriter over `out`, declared inside each branch, that collects pieces and writes them to the stream in large blocks. It probably needs to accept both UTF-16 and UTF-8 pieces. Each callback forwards to the writer and returns its result instead of a fixed true, so a writer that hits trouble could probably stop the session early. The writer must flush everything before Finish(session) runs. Scoping it to the branch means its destructor, which should do that flush, runs first. I still need to confirm that the destructor flushes and how a stream error is reported. A test should check that both listings are byte-identical to the old output, including pieces longer than a block and output that is empty.